On the AVX2 path, a single Keccak-f[1600] permutation is still compiled only for baseline x86, even though the CPUs taking that path support BMI1 and BMI2. That leaves free speed for single-state hashing unused. The AVX2 build should also give a BMI-compiled single-state permutation. Its files should insist on all three instruction sets at compile time.

Today the AVX2 translation units only check `__AVX2__` and say they need `-mavx2 -mbmi2`. The four-way `keccakx4_f1600` lives here, but single-state permutations are compiled elsewhere without BMI. Rotations and and-not in a scalar Keccak round probably benefit from BMI1's andn and BMI2's rorx. I'll add a one-line `avx2::keccak_f1600` that calls the shared `keccak_permute` from keccak_perm.h. That way the same permutation code is compiled under these flags, and I don't keep a second copy of the rounds. The header warns that AVX2 files must not call inline functions or templates shared with the core. So I still need to check that including keccak_perm.h here can't produce a conflicting ODR instance, for example by keeping `keccak_permute` static or in a local namespace.

The preprocessor guard now requires `__AVX2__`, `__BMI2__` and `__BMI__`. The error text, the other AVX2 file's guard and the header comment all say `-mavx2 -mbmi2 -mbmi`. The build flags must match, and the dispatch side should only call this when `using_avx2()` holds. That check should probably confirm BMI1 and BMI2 too. A test should compare `avx2::keccak_f1600` against the portable permutation on known states, including all-zero input.